Several menus give the same Alt-key letter to two entries. In the menu bar, Settings and Scales both claim S. In Edit, Clear Fretboard and Redo both claim R. In Play, Step and Previous both claim P, and Tune Guitar and Stop both claim T. When a letter is shared, Qt does not run an entry on Alt plus that letter. It only moves the highlight between the entries that share it, so keyboard users cannot reach these entries in one keystroke. Every entry should have a letter that no other entry in its own menu uses, and this should stay true as menus change.

The menu builders give each caption an ampersand mnemonic. Nothing checks that those letters are unique within a menu, and four pairs collide. On the menu bar, "&Settings" and "&Scales" both use s. In Edit, "Clea&r Fretboard" uses r, which "&Redo" already has. In Play, "Ste&p" collides with "&Previous" and "&Tune Guitar" collides with "S&top". Qt treats a shared mnemonic as cycling: pressing the letter moves focus among the matching entries instead of triggering one. So the shortcuts are present but do nothing useful.

For each clash I keep the established entry and move the letter of the other one to a character that is still free in that menu. "Clear Fretboard" takes l as "C&lear Fretboard". Step becomes "St&ep". Tune Guitar becomes "Tune &Guitar". Settings becomes "Se&ttings", because t is free on the menu bar while e is taken by Edit. I checked each new letter against its siblings. No other Edit entry claims l, and no Play entry claims e or g. I could also have dropped the mnemonic from one entry of each pair, but keeping every entry reachable by keyboard is the point of the fix. Moving only the newer or less-used caption keeps familiar letters such as Redo's r and Stop's t unchanged.

The existing tree test in the window tests spells out every caption, so its expected strings have to follow these four renames. Otherwise it fails on the new text. That test records what the menus are. It cannot notice that two of the strings it lists share a letter, which is how these clashes got in.

So I want a second test that walks the real menu bar recursively. Each menu level gets its own map from letter to the caption that claimed it. A clash is a letter seen twice at the same level. Submenus are scanned separately, because a submenu's mnemonics only compete with each other. The comparison should lowercase the letter, since Alt matching ignores case. Captions without an ampersand, and separators with empty text, claim nothing and are skipped. An ampersand as the very last character has no letter after it, so the index is bounds-checked before reading the next character. One weakness: a literal "&&" would be read as claiming '&'. I believe no caption uses one now, but the helper would report it oddly if one appeared later. I also only consider the first ampersand in a caption, which matches how captions are written here.

The test should report every clash, not stop at the first. Each report should name both captions, for example "&Redo / Clea&r Fretboard", so the failure message says exactly which pair to fix. It runs against the real window's menuBar() actions, not a hand-written list, so any future caption added through AddEntry, AddSubMenu or AddMenu is covered automatically.